The C++ sources don't follow one layout. Some long expressions wrap near 80 columns while others run past 100. Empty constructor bodies take two lines. A template header sits on its own line above the class. Trailing comments are padded into columns that drift. I want the whole codebase brought to a single consistent style, so that later reviews show only real changes and nobody has to rewrap code by hand. No behaviour may change.

Right now the code wraps by hand, and inconsistently. In `RipSectors`, the expected wave length is broken early even though it fits in about 100 columns, and the final `EncodeChunk` call breaks before its first argument. The VBR quality clamp in `beInitStream` runs past that width on one line. `ECDRIPError` spends two lines on an empty body, and `ScopeExit` puts its template header on a separate line. In the `BE_CONFIG` and `BE_VERSION` structs, the trailing comments are spaced out to different column positions. The dialog's `OnProgress` lambda is split over three lines for a single statement. I'll apply one rule set to every file in the same pass: roughly a 100-column limit, short bodies joined onto one line, templates kept on the declaration line, and trailing comments on consecutive lines aligned one space past the longest line. Applying the rules piecemeal would scatter whitespace noise across later feature work.

This has to be whitespace only. Every token stays the same, including the ternary that picks between `lame_encode_buffer_interleaved` and `lame_encode_buffer`, which now breaks with `?` on the first line and `:` lined up under it. The offset comments in `BE_CONFIG` (0 through 76..330) document the 331-byte layout, so their text has to survive unchanged. To check, the build should behave exactly as before, and a formatter check over the tree should report no differences.